The elevated helper that writes machine-wide settings lets in more than the program needs. For the Run key it takes any double-quoted absolute path, not just the installed program. It also writes anything under the program's Options key, and any integer as the adapter's WanEndpoints. The allow-list should shrink to what the program really writes, so that an elevated write cannot change every user's autostart or options beyond that.

Today `Classify` sorts a key path into Run, AdapterClass or Options. Options lets all three operations through `Check` for any value name. For the Run value, `IsQuotedAbsolutePath` takes any quoted string that starts with a slash and has no inner quote. That value becomes the Exec line of the system autostart entry every user's session runs, so any program could be placed there. `WriteInt` on WanEndpoints passes any `int32_t`, negatives included. I want the Run value to equal exactly the program's own quoted path, fixed at build time. So I compare it with `KtAdminOperation::ProgramRunCommand()` rather than tightening the path pattern, and need to confirm that returns the installed path. I drop the Options kind entirely instead of narrowing it by value name. Options are per user, and a machine-wide option such as a log folder would reach every user's files. Endpoints get a 1..100 range as class constants, checked after the allow-list, so a disallowed key still gets E_ACCESSDENIED before any range check.

The header comment has to say all of this. The admin-operation tests currently write under the Options key, so they move to the adapter key and the Run key. They must first seed the adapter key, because the helper only writes into an existing one. Tests should show that the Options key is refused, that a different quoted path fails with E_INVALIDARG, that 0 and 101 fail and 1 and 100 pass, and that an oversized Run value is still refused without ending the session.